The test helper that builds random spherical-harmonic fields hides what kind of body the field describes. Callers pass only an RNG, degree, order and sometimes a bare integer for extra coefficient rows, and the Earth-like defaults are implicit. The wanted outcome is that every test which draws a random field says openly what kind of field it asks for, extra rows included. Existing tests should keep the same field shapes and behaviour. This matters before fields with other parameters can be generated without silently inheriting Earth-like defaults.

Today each test calls random_field(rng, degree, order), with an optional fourth integer for extra rows beyond the degree. This appears in the single-point evaluation tests, the model-query tests, the lane-evaluation tests and the cloning tests. The helper then fills in whatever else a field needs on its own, so a reader of a call like random_field(rng, 12, 12, 2) cannot tell what the 2 means or what physical setup the field gets. I want a small descriptor, built by earth_like(extra_rows), with extra_rows defaulting to zero, and I want random_field to take it as the required fourth argument.

I prefer this to keeping a defaulted integer and adding more defaulted parameters after it. A chain of positional defaults would let a new call site quietly fall back to Earth-like values, and the integer would stay unnamed. Making the descriptor required forces every caller to choose. That is also why I touch every call site, not only the ones that passed extra rows. The mapping must preserve what each test builds. A call with no fourth argument becomes earth_like(), and calls that passed 1 or 2 become earth_like(1) and earth_like(2). c20_only_field is built another way, so I leave it alone. I still need to check that random_field draws from rng in the same order as before. If it does, the seeded fields and later draws such as random_point and random_multipliers stay the same.

This is a test-only refactor, so no new assertion is needed. What pins it down is that every suite still compiles against the new signature and passes as before. The two notable shapes are the degree-12, order-12 field with 2 extra rows and the order-0 field.